Converting text from UTF-8 to GB18030 does not always give the bytes iconv gives. A few two-byte codes stand for characters beyond the BMP; iconv reads FE51 as U+20087 and writes it back as FE51. We write those characters in four-byte form instead. Each character should be encoded exactly as iconv encodes it.

Turning a chapter into a QString also holds a full UTF-8 copy alongside the source and the result, and chapters can run to megabytes. That copy should go away. Callers should also be able to take the UTF-8 in pieces of whole characters, so a long text can be written out without holding all of it.

Today `BuildTables` fills `fromBmp`, `fromTwoByte` and `fromFourByte` by encoding every BMP code point in one iconv run. A two-byte code that iconv decodes to a character beyond the BMP never appears in that run, so its `fromTwoByte` slot stays 0. Decoding still comes out right, because a zero sends `DecodeWithTables` to `DecodeSlowly`, and that asks iconv. Encoding is where it goes wrong. `EncodeWithTables` sends every code point at or above 0x10000 to `AppendFourByte` with `kSupplementaryBase`. So U+20087 becomes four bytes, while iconv writes FE51.

To fix it, I scan every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE, skipping bytes that fail `IsTwoByteTrail` and slots that already have a value. I decode each remaining pair with iconv. The pair counts only if the result is exactly one well-formed four-byte UTF-8 character. I keep these as code point and big-endian bytes in `twoByteBeyondBmp`, and the encoder checks that list before it falls back to the four-byte form. The list is probably small, so a linear search is fine. Decoding keeps its slow path for these codes; only encoding needs the list. This scan runs only after the BMP run has checked out, before `ok` is set.

This changes the round trip. Valid GB18030 that holds the four-byte form of such a character now comes back as the two-byte form. The characters are the same, but the bytes differ. The fuzz check that demands the exact bytes back must relax: the UTF-8 must survive the trip, and the bytes must equal either the input or what iconv writes for that UTF-8.

For `TextToQString`, the present code builds the full UTF-8 string and then calls `QString::fromUtf8`. I could simply reserve more space, but the UTF-8 copy would still exist. I'd rather decode straight into UTF-16. I turn the loop in `DecodeWithTables` into a template over a sink that takes ASCII runs, code points, and UTF-8 pieces from the slow path. One sink appends UTF-8 and keeps `DecodeWithTables` as it was. Another appends to a QString, as Latin-1 for ASCII runs and as a surrogate pair for code points that need one. It sends slow-path pieces through `fromUtf8`. A third flushes its UTF-8 to a callback once it reaches 64 KiB. It only flushes after a whole code point or slow-path piece, and it splits long ASCII runs at that size, so a piece never ends mid-character. When the tables are unusable, both new paths fall back to the old whole conversion, and the piecewise version hands over a single piece.

Edge cases: the QString reserve of `t.size()` relies on no byte giving more than one QChar. ASCII gives one per byte, two bytes give at most two, and four bytes give at most two. A bad byte should give a single U+FFFD, though that depends on how `DecodeSlowly` sizes what it consumes. The empty string has to stay empty. The header will need `<functional>`.

The tests should pin two things down. First, for every two-byte sequence iconv decodes, encoding that UTF-8 must give the same bytes as iconv; this covers the FE51 range. Second, a long mixed text must convert to QString exactly as `Gb18030ToUtf8` plus `fromUtf8` does. That text should be longer than one 64 KiB piece and mix ASCII, two- and four-byte codes, FE52, and stray or truncated bytes.